Every test that reads game content repeats the same environment setup: it points XDG_DATA_HOME and HOME at a temporary folder, sets RW_HOME to the game data folder, and resets the data layer before and after the test. This copy-paste is easy to get wrong, and a test that forgets the reset leaks its index into the next test. I want one shared way for a test to declare its data home, with the cleanup done automatically.

Right now the CompactTrack fixture holds a TempDir. In SetUp it sets three environment variables: XDG_DATA_HOME under the temp path, HOME to the temp path, and RW_HOME to RW_BINARY_DIR. It then calls data_files_shutdown before reading the gates from the backyard folder, and calls data_files_shutdown again in TearDown after freeing the terrain. The track ride, generated tracks, bike content, built content and shape load tests repeat this same block. The shape load test is slightly different: it writes its own game files under the temp root instead of using the build folder.

I am moving this setup into a single RAII helper, TestDataHome, kept in support/data_home.h. Its constructor takes an optional game-data folder and does the environment setup and the reset, and its destructor shuts the data layer down. A plain base fixture would not work for the struct-based users or for the one-off TEST, so a member object fits all of them. It is declared before the other members, so it is destroyed after them, and a member is destroyed only after TearDown has run, so the data layer is still up while TearDown frees the terrain. Without an argument it needs a write_game method so the shape test can put files in its own game folder. Each converted test should pass as before, and running the tests in sequence must show no state leaking from one to the next.